The test driver cannot name the new refusal an install gives when a folder inside Game is a link onto another volume. It also cannot show the tray menu's view while an install is cut short and its journal still stands. Both gaps need closing so scripted tests can check that refusal, and the state readout after a crash and after recovery.

The driver prints problems by name from the kProblems table, which probably runs in the same order as InstallProblem. The install swap now stops in Commit, before the journal is written, when originals are kept and a replaced file's folder is not on the store's volume. It reports InstallProblem::OtherVolume, ERROR_NOT_SAME_DEVICE and the folder as relativePath. So I append "other-volume" after "stray-original". I still need to confirm the enum places OtherVolume last; otherwise the name lands at the wrong index or past the end of the table. For "state", the driver only looks at state.record and prints the word and change count, "none" or "unknown". It ignores the unfinished flag in InstalledState, so a standing journal looks like an ordinary record. I check unfinished first, because a half-done install should read as that whatever record is on disk. The header comment gets the new answer too.

Tests should pin down several things. A crash run after some renames, followed by "state", gives "state unfinished". After "recover", the same target reads back a word or none. An install where a subfolder of Game is a junction onto another volume gives "result 0" with other-volume, names that folder, and leaves every original in place.